Opening a long PDF (hundreds of thousands of objects) costs far more memory than it should. The cross-reference table stays in memory after the per-object records have been built from it. Each record carries its own rarely used re-serialised text. Objects created after loading, such as a page's layer stream or a blank page, can double lists that are already as long as the file's object count. Peak and resident memory should drop for such files. Loading behaviour must not change: a table that gives offset 0 for every object must still be rejected and sent to repair.

Right now RunLoad decides whether the cross-reference table is unusable by walking XRefTable after ReadCrossReferences succeeds. It counts entries that are in use, not compact, and have ObjPos 0. If that count exceeds kMaxZeroOffsetEntries and equals XRefTableIndex, it warns and falls back to RepairCrossReferences. I want to give the table back once BuildIndObjList has built the records, and after that this loop has nothing to walk. BuildIndObjList already visits every in-use entry to build its sort keys, so I will count the zero offsets there into FZeroOffsetEntries, using the same condition and the same bound (the minimum of XRefTableIndex and the table size). RunLoad then only compares the stored count. Computing it in the builder, rather than delaying the table's release, keeps the memory saving and still leaves one place that defines what a zero-offset entry is.

The record's re-serialised text moves out of the record into a document-side FRecodedSources, keyed by the record's address. That means every place that drops records has to drop their entries too. ResetAfterFailedLoad clears the map alongside FIndObjStore. EndPageLifetime erases the entry for each record it pops. Otherwise a later record built at the same address could pick up stale text.

For objects added after loading, AddNewIndirectObject makes sure FIndObjList, FIndObjIndex and FIndObjKey have room for one more entry. When a list is full, it reserves an extra eighth of the current size (at least 16 entries) instead of letting push_back double a huge vector. The build step probably reserves a few spare slots already, and this handles whatever goes past them. Tests should pin down three things: an all-zero table still triggers repair, page-lifetime teardown leaves no recoded text behind, and repeated object creation after load still resolves correctly.